When a widget's list holds many rows, such as a snapshot with a great many repositories, layout measures every row, including the ones that never fit and are left out. Layout should cost in proportion to the rows actually shown, and the list should still take what its header and footer leave.

Today a row-clipping StackNode given a finite height first assigns every child its ideal size with a nullopt offer. Only after that does it walk the rows to count how many fit. The first row that does not fit whole is offered what is left and counts as shown if it comes back with a height above zero that fits. So every row is measured whatever the offer. An enclosing stack adds more work: to get flexibility it measures each child at 0 and at infinity, and the infinite offer makes the clipping stack measure every row again. I plan to walk the rows in one pass instead. Each row is offered the height the rows before it left, clamped at 0. The walk stops at the first row whose height goes past what is left beyond kFitTolerance. Later rows are never measured. A side effect is that a flexible row now fills what is left rather than taking its ideal height.

For the enclosing stack I will add a virtual on Node, yieldsLength(axis), that is true for a clipping stack along its own axis. Its flexibility becomes infinity without measuring, so it is served after the other children and, probably, still before spacers. One edge case: a nested clipping stack that comes back with zero height has shown nothing, so the walk should stop there rather than count it. Unspecified or unbounded offers keep showing every row. The widget entry view is copied into the closures that build it, so it should hold its entry through a shared pointer rather than a copy. Tests should check that rows after the first misfit are never measured, that nested stacks show their own leading rows, that an empty nested stack is not counted, and that an enclosing VStack never offers the clipping stack infinity.